When the custom UI file cannot be saved, the failure gives no system reason. The error report can then carry a stale reason left by some earlier, unrelated write. The report should name the real system cause, such as a missing folder or a directory in the way, the way other failed writes do.

Today TKvXCustomUI::SaveToFile builds the bytes in a TMemoryStream and returns whatever platform::WriteFileAtomic returns. The text error is dropped, and nothing goes to XError. So whatever reports the failure later can only name the file. If XError still holds an earlier write's reason, say ENOSPC from another file, that old reason may be shown instead. The other save paths, such as the shell link writer, are moving to record the system reason through XError.SetError(xeWrite, reason, file, false). I'll do the same here.

I'll pass an int out-parameter to WriteFileAtomic to get the errno-style reason. I'll record it only when it is greater than zero. A failure with no system cause, like a value the file format cannot hold, then leaves no reason behind. Success still returns true. The exception path still returns false and records nothing. Tests should pin down ENOENT for a missing folder and EISDIR when a folder sits at the target. They should also check that a stale earlier reason is replaced, not reported.